An ODS spreadsheet with many tables reads very slowly. Whenever a table has a row wider than its first rows suggested, the content part is read again from its start to reach that table, so a file with many such tables pays a quadratic cost. A file should cost at most one such second pass, however many tables it holds.

OdsReader reads a table's first rows into m_ahead, stopping at lookaheadRows or lookaheadBytes, and takes their last column as the width. When a later row turns out wider, the width was wrong. The else branch then opens a fresh Content from the part's start, skips the earlier tables and writes this one again with the right width. Each table that misjudges its width repeats that skip over everything before it. Once a file has shown it has such tables, later ones probably do too, and the rescans add up.

I keep a flag, m_readWhole, that is set the first time a table takes the second pass. While it is set, the read-ahead loop ignores both limits and keeps reading until the table ends, so the width is known before writing and no rescan is needed. The cost is memory: a whole table sits in m_ahead. I accept that because it only happens after a file has already needed a rescan. The class comment should say the second pass happens once per file. A test should use many tables whose wide rows come after the read-ahead window, and check that the output is right and that the part is reopened only once.